When a message is expunged by another session while a FETCH is running, the FETCH response can come back inconsistent. The FETCH still returns that message's row, with its UID, flags and body parts present, but its header items (RFC822.HEADER, BODY[HEADER], BODY[MIME], BODY[HEADER.FIELDS …] and the .NOT form) come back empty, as if the header had no fields. Marking \Seen can also run into the now-missing message.

Every item in a row the FETCH returns should be read from the same point in time. A client should never see half a message.

Today, ItemQueryPart builds the header columns by calling per-prefix SQL functions. HeadersColumn emits a call to the `_imap_fetch_headers` function with the message id and a smallint part array. The HEADER.FIELDS and HEADER.FIELDS.NOT case emits a call to `_imap_fetch_header_fields`, passing the bound lower-cased name array and a negate flag. Everything else in the row comes from the FETCH statement's own columns and joins: the payload join for body text, the `_bodysrtucture` join for BODYSTRUCTURE, and the message row itself.

The trouble is snapshots. A function reads its header rows under a snapshot of its own, not the one the outer statement took when it began. If another session expunges a message between those two points, the outer statement still sees the message and returns its other items. The function, meanwhile, finds no `_message_header` rows for it. The result is a row with a real UID and flags but an empty header. Because nothing errors, the client silently gets a wrong answer.

The cleanest fix is to stop delegating. I'll inline the read as a correlated subquery in the FETCH statement. It aggregates name/raw_value pairs into an array ordered by h.id, so the stored field order is kept, and casts the result to text. A subquery runs under the enclosing statement's snapshot, so every item of a row agrees. I considered changing the functions' volatility, or raising the isolation level of the whole FETCH. Both would touch more than this one read and would be easier to get wrong. The subquery keeps the change local to how the column text is built.

HeadersColumn therefore takes an optional extra condition in place of the part vector. Every caller passed an empty part anyway, and attached-message parts still go through the payload bytes. The field filter becomes the condition `coalesce(lower(h.name) = any($n::text[]), false) <> flag`, where flag is false for HEADER.FIELDS and true for the NOT form. The coalesce matters: without it, a null comparison would drop the row under both variants instead of deciding it. The client's names still travel as the same bound text array, never in the query text.

For a message with no matching rows, array_agg yields null. The text should probably then go through the same null handling the result formatting already applies, but I want to check that against what the old functions returned. Whether the functions themselves should be dropped from the schema still needs a look elsewhere. While here, I'll also sort the using-declarations and reflow a few wrapped lines to the wider column limit.

Tests should cover two things. First, the unit test of generated columns needs new expected strings: the full subquery for RFC822.HEADER, and the HEADER.FIELDS.NOT form with its bound parameter and `<> true`. Second, and more important, an integration test should open a second connection that expunges message 2 after the FETCH has started but before its rows are read. The fixture needs a helper to open that connection and a way to wait until the other session is either done or blocked on a lock. The test should then check that every row comes back whole, header fields included, across several item combinations: headers alone, a non-peek field fetch that sets \Seen, and FLAGS with BODY[HEADER]. It should also check that marking \Seen does not fail on the missing message.